Right now the program has no way to get data out of a page. A user cannot save a ledger or history table as a CSV file, or a chart as a picture, for use in other tools. The pages should offer this. A failed save must not harm any data file or end the program.

The main form today owns the pages and the page commands, but nothing on it writes a file outside the data folder. The pages are starting to hand over their tables as OutTable, for example through LedgerTable-like out() and the band table. Qt views call offerPage with a title, figures, the chart and the tables. So the form needs one place that writes whatever the user named: a CSV or a chart's picture. I am putting saveOutFile on the form so that every page's export shares the same error message and the same rules. saveCsv is just a thin wrapper that turns the table into CSV with toCsv. That CSV carries a BOM and CRLF line endings, and the formula-like cell gets a leading apostrophe.

The write has to replace the target whole or not at all. A failed write on a full disk must leave an older file intact, report the failure in a message and return false. It must not touch the data files or shut the program down. I also want outFileName, built from the title and today(), so each page offers a default name for its file. The implementation goes in dataout.cpp. Tests should pin down three things: the bytes written, that an old file survives a failed write, and that the data folder is unchanged.